Connecting a stub through the standard and virtual connector managers means passing a long row of bare booleans: reconnect, retry, disconnect-first, link option and new-stub. Call sites are hard to read and easy to get wrong, and some combinations make no sense, such as asking for a fresh stub and also asking that the existing one be disconnected first. Both managers also repeat the same stub setup. I want the connect options and the choice of which stub to use to be stated plainly, with one shared way of applying them. Behaviour must stay the same.

Today `TDsConnectorStdStubManager::Connect` takes `bReconnect`, `bRetryConnect`, `bDisconnectFirst`, `bLinkOption` and `bNewStub`. It passes three of these on to `_SetUpStub`. That function sets reconnect, retry and link option on the stub, then copies the handshake timeout and its enabled flag from the manager. The virtual manager does the same five setter calls inside `TDsVirStub::InitConnect`, with the manager's timeout passed in as two more parameters. `bDisconnectFirst` only matters when an existing stub is found. When `bNewStub` is set, a fresh stub always gets `Connect(false)`. So two of the booleans really form one three-way choice.

I'll group the three stub flags into a `TDsConnectOptions` struct. I'll replace `bDisconnectFirst` and `bNewStub` with a `TDsStubChoice` enum: `REUSE`, `REUSE_DISCONNECTED`, `NEW`. That makes the meaningless pairing impossible to express. A new `TDsStub::SetConnectOptions` will apply the flags and pull the handshake settings from the stub's own manager. Both `_SetUpStub` and `InitConnect` can then share it, and `InitConnect` no longer needs the timeout parameters. One edge case: `SetConnectOptions` skips the handshake part when `m_pStubManager` is null. The std path asserts the manager is present, so it is covered. For virtual stubs I still need to check that `CreateStub` or the lookup leaves the manager set before `InitConnect` runs. Otherwise the timeout would quietly stop being applied.

The header declarations, the virtual manager's `Connect`, and every caller have to move to the new signatures. That includes whatever builds the connect calls from `Go`, which the tests now call with an options struct. Tests should check three things. `REUSE` returns the same stub for the same address. `REUSE_DISCONNECTED` disconnects that stub before connecting. `NEW` always yields a fresh stub. They should also check that the stub ends up with the manager's handshake timeout and enabled flag.